Device and connection failures show a Russian reason with the English system text in brackets, such as "нет прав доступа (Permission denied)". Errors the code does not list come out in English alone, and that text depends on the locale. Every reason should read in Russian whatever the locale, without the English part.

Right now SystemErrorText(int) calls GNU strerror_r, so the text follows the process locale. SystemReason maps some errno values to TMessage reasons and appends that text in brackets. ENOTTY and EISDIR return their reason alone, and any unlisted value gets the raw system text. So most messages are half English, and unlisted errors are fully English. I will take SystemErrorText(int) from the shared errors/system_errors.h, which probably gives a Russian text for each errno. Then this header no longer declares it, and <cstring> can go.

With one Russian table, the per-errno TMessage mapping mostly duplicates it. SystemReason keeps only the cases where the wording must read differently for a device path. ENOENT says "устройство не найдено" rather than "нет такого файла". ENOTTY and EISDIR keep "not a printer device". Everything else uses the system text. The access hint for EACCES/EPERM with AGroup stays, joined with "; ". The now-unused TMessage reasons and the table's fallback for unknown numbers still need a look. Tests should pin the exact Russian strings in the comm and port-manager expectations, with no brackets.